Several video commands still block the main loop or report their result before it is known. Starting a recording waits up to a little over a second, polling, when a recording started within the same second would otherwise take its name. Pause and resume return straight from the state change, not once the pipeline has actually paused or resumed. Debug pipe creation fails outright when a pipe of that slot is still ending. These commands should answer the client only once the outcome is known, and nothing on the main thread should wait or sleep meanwhile.

Today each command handler returns the result of the operation directly. user_cmd_enable_record, the tcp and http stream handlers, and pause and resume of one pipe or of all pipes all pass back an int from the call underneath. user_cmd_create_pipe calls gstvideo_start_pipe, gets a pipe_bus_fd back and returns 1 when the fd is not positive. Otherwise it registers the descriptor with ea_register_event as EA_PIPE_BUS itself. The record path is worse: record_location loops with usleep on the main thread until the timestamp name is free. That sync shape is the cause. Any result that depends on a pipeline reaching a state has to be produced on the spot, or waited for on the spot.

The header now describes things this way. Nothing waits, and an operation whose result depends on pipelines playing, pausing or ending reports through a Completion later. The registry registers bus descriptors itself. So each of these handlers follows one pattern: it passes reply_later() to the operation and returns 0, because the real status goes to the client when done fires. Since the registry does the registration, this file no longer needs core/event_aggregator.h. The hand registration in user_cmd_create_pipe goes away. Start-record's own register_pipes helper in the other file goes the same way.

I prefer this over keeping ints and pushing the waits into helper threads. Everything here is meant to stay on the main thread, and a Completion fits the existing loop. Per the new doc, the debug pipe start now waits for an ending pipe of the same slot to go. It still gives 1 for an unknown id, a pipe that already exists, or a build failure. Kill, snapshot, dot and the encoder type handlers are outside this work and stay as they are. I still need to check that reply_later() keeps the client's reply pending when the handler returns 0, so the client does not get a premature success. I also need to check that every caller of these ac_ and gstvideo_ functions is moved to the new signatures.

The tests need to drive the loop's timer and posted-task descriptors, not just the buses. Then results that resolve later actually arrive. An immediate_result helper should pin down the cases that finish at once: pause and resume of identifiers out of range report 1 synchronously. The tests should also cover a record start in a second that is already taken. It should finish on a later second without blocking, and without overwriting the earlier recording's files.